The test-only helper header "OlvarUnified/Testing.h" and its drainAll() are still pulled into test fixtures, even though StandInHost and olvar's PendingWork can already wait for queued work themselves. Tests should stop depending on that helper and use the existing facilities, so it can be dropped.

This fixture includes "OlvarUnified/Testing.h" only for drainAll(). Its drain() helper asserts on drainAll(), and teardown calls drainAll() twice: once after the adapter is stopped and destroyed, and again after the host unregisters. StandInHost already offers a static drain(), and the host is the thing this fixture drives, so I call StandInHost::drain() in all three places and drop the include. The "the queues did not empty" message stays. The teardown order stays as it is: drain, reset adapter and service, stop the backend timeline, unregister, drain again, then clear the backend.

I still need to confirm that StandInHost::drain() returns a bool that ASSERT_TRUE can take, and that it waits for the same work drainAll() did. That covers chains that hop across queues. The dispatcher tests have no host, so there I call PendingWork::waitIdle with a 30-second timeout. They still have to show that all 21 hops of the bounce chain finish, and that a dispatcher released from inside its own task runs cleanly. After that, any other users of Testing.h still need a look before the header can go.